Starting the test from the keyboard sounds wrong with a screen reader. After the person picks an age and presses Space on the start button on the welcome panel, the keyboard does end up on the first question. On the way there, though, focus briefly lands on some other control, and the screen reader announces it. That is confusing for someone who cannot see the screen. Starting the test should take the keyboard straight to the first question, unanswered, with no other control receiving focus in between. A test should hold this in place.

Right now `TTeste::LMDShapeButton2Click` does its work in this order. It takes the welcome entries and starts the sitting. It shows `crono` and hides `PainelOculto`. It restores the buttons kept in `m_shownAtStart` and sets every child of the welcome panel to `Qt::NoFocus`. Only then does it call `m_area->setOpenToKeyboard(true)` and `m_area->focusFirstQuestion()`. The existing keyboard test only checks where focus ends up: `Questao1`, with no option checked. So it passes even though the path there is wrong.

The cause is the hide. When Space is pressed, the start button sits on `PainelOculto` and has focus. Hiding a widget that holds focus makes Qt hand focus to the next widget in the chain right away. Every such focus change is something a screen reader announces. The later call to `focusFirstQuestion` corrects the final position, but the intermediate stop has already been announced.

The fix I want is to move focus before anything is hidden. I will call `setOpenToKeyboard(true)` and then `focusFirstQuestion()` right after `m_sitting->start()`, ahead of showing `crono` and hiding the panel. The order of those two calls matters. The area has to be open to the keyboard before the first question can take focus. The comment should move with them and explain why they come first.

I considered two other ways. One is to set the panel's children to `NoFocus` before hiding. That does not help, because a focused widget keeps focus when it loses its policy, and losing its visibility still pushes focus onward. The other is to call `clearFocus()` first, which would still emit a focus change to nothing. Taking focus to the target before the hide means the hide has nothing left to hand over.

There is one condition I need to check. `Questao1` must be able to take focus while the welcome panel is still visible. The welcome tab-cycle test describes the questions as covered rather than hidden, so they are probably visible widgets and focusable once the area is open. Still, I should confirm that `focusFirstQuestion` does not depend on the panel already being gone. Showing `crono` and restoring the `m_shownAtStart` buttons afterwards should not move focus, since showing a widget does not steal it. Setting the panel's children to `NoFocus` also becomes harmless, because none of them holds focus by then.

The test `startingNeedsAnAgeAlsoByKeyboard` should pin down the path, not just the endpoint. Before the Space press that starts the test, I will connect to `QApplication::focusChanged` and record the object name of each new focus widget, using an empty string for null. I will disconnect right after the press and compare the record to exactly one entry, `Questao1`. That catches both an announced intermediate control and a stray loss of focus. The existing checks stay: the panel is hidden, `ContaTempo` is armed, focus is on `Questao1`, and no option is checked. The comment should say the keyboard goes straight on. While I am editing this file, I will also let the formatter lay out the long string lists and the key-move table the way it wants, and do the same for the `showMessage` call in the other file. These are layout-only changes.